Several formatting rules track state from every token they hand on: strings left open, line comments, a "case" still awaiting its "of", and the last solid words. That tracking lives only inside their ProcessToken overrides, so tokens handed on another way cannot update it. It should be available for any token handed on, with output unchanged.

Today TReturnRemover, TNoReturnBefore, TReturnAfter and TBlockStyles each override ProcessToken, call the base to get the output token, and then update their own state inline. Anything that hands a token on outside that path probably skips this bookkeeping. I will move each rule's noting into a public, non-virtual NoteHandedOn and add a kNotesHandedOn constant, presumably so calling code can decide at compile time whether to invoke it. Each ProcessToken then shrinks to calling the base and then NoteHandedOn.

TNoReturnBefore needs care. Its NoteHandedOn chains to TReturnRemover's version for the open string. If its ProcessToken kept calling TReturnRemover::ProcessToken, the open string would be noted twice. So it calls TBufferedTokenProcessor::ProcessToken directly. Tests should show that output stays the same across open strings, line comments, returns, and case/of pairs.